Some user-facing French/English strings, such as the "Conductivité = " line in the particular-point readout, are defined locally in implementation files. Translations end up scattered and are easy to miss or duplicate. All such strings should sit in the shared texts catalogue so translation stays in one place.

Right now this file keeps its own anonymous-namespace constant, kConductivityIs, holding "Conductivité = " / "Conductivity = ". particularPointLines uses it to prefix the conductivity value, followed by " S/m", and only when the point carries a conductivity. The readout labels and the chart titles follow the same pattern, each defined in the file that uses it. So whoever checks or adds translations has to hunt through implementation files.

The fix is to move the constant into the texts namespace, next to the other reading strings such as kParticularUnit. The call site then reads texts::kConductivityIs.in(sim.language), and the output stays exactly the same. I need to make sure ReadingTexts.h is reachable from here, either directly or through an existing include. I also need to check that no name clash appears once the local definition is gone. A test should check that the conductivity line is unchanged in both languages and is still left out when conductivity is absent.